On the order form, Enter selects the whole text of the field it moves to, and then the arrow keys misbehave. Right in the country field stores the line at once. Right in an empty ear-number field tries to store it and pops up a message box. Left in the ear-number or count field does not go back a field. The arrows should act from the start of the selection, so Right only moves the caret and Left at the start goes back. Separately, the grids should show Courier New 19 px in normal weight; only the three line editors stay bold.

The key handlers MaskEdit1KeyDown, MaskEdit2KeyDown and MaskEdit3KeyDown decide from cursorPosition() whether an arrow leaves the field. Right at OrderLine::CountryMax or OrderLine::EarNumberMax becomes Key_Return, which stores the line. Left at position 0 moves to the previous field through FocusField. FocusField calls selectAll() after setFocus, and Enter lands in a field that way. selectAll leaves the cursor at the end of the text. So while the whole text is selected, the handlers see the caret at the end. In MaskEdit1 holding "SK", Right turns into Return. In an empty MaskEdit2, the position probably already equals EarNumberMax because of the mask, so Right stores an empty number and a dialog appears. Left never sees 0, so it only collapses the selection.

The fix is one rule the key table can use everywhere: while text is selected, the caret counts as the selection start; otherwise it is the cursor. I'll put that in a small helper, CaretPosition(const QLineEdit&), returning selectionStart() when hasSelectedText() and cursorPosition() otherwise. The four checks in the three handlers then call it. I could instead change FocusField so it stops selecting, or moves the cursor to 0 after selecting. But the whole-text selection is wanted so that typing replaces the field, and Qt keeps the cursor at one end of the selection anyway. Reading the selection start in the handlers leaves FocusField and Tab behaviour alone.

Edge cases: a field whose text is partly selected by the user also counts from its start, which matches the rule. With no selection nothing changes. Right with a selection still reaches Qt's default handling, which only moves the caret, so nothing is stored and no dialog is shown.

The font part is independent. CreateGrid sets LineFont(), which is bold, on every grid. I'll split out a GridFont() with Courier New at 19 pixels in normal weight, build LineFont() on top of it with bold set, and give the grids GridFont(). The editors keep LineFont().

For tests, one table case per field and arrow key, with the field reached with Enter. Enter on ComboBox3 reaches MaskEdit1. Enter on MaskEdit1 reaches MaskEdit2. Enter on MaskEdit2 after putting a number in it reaches MaskEdit3, since the count field needs one. In each case the test checks that the whole display text is selected, presses the arrow, and asserts four things: where the focus ends up, that no dialog was shown, that the current line of the order is unchanged, and that LineCount stays at 1. A font test walks the three editors and every grid in UpperGrids and LowerGrids, 11 widgets. It checks family, 19 pixels and boldness, and names the class and position on failure.

I'll also tighten F3DeletesTheCurrentLine while I'm in the key code. It currently checks only the line count, the focus and the first editor in each case, plus the final state. Each case should now pin the full editor contents and the first three lower-grid rows after deletion, so the line that moved up is what shows, not the deleted one. It should also check that upper row 6 is empty, and that the focused field comes back with its text fully selected, since that selection is exactly the state the new caret rule has to handle. Locked-country cases expect blank masked editors.